Several test and platform sources no longer match the project's formatting style. Long calls, string concatenations, ternaries and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. In one file a stray double blank line appears. Running the formatter over the tree would rewrite these files. I want them brought in line so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the drop tests, three spots are out of style. The QVERIFY2 that checks the message ends with the "読み込みませんでした。" line plus the notes.pdf path is too long. The concatenated Japanese path assigned to deep is wrapped by hand against the opening parenthesis. The range-for over the three export file names splits its braced list unevenly. The other sources have the same kind of drift: overlong ternaries in Overflow, a getExistingDirectory call, the ShowMessage signature, QTest::newRow chains, and an extra blank line after the anonymous namespace. These are formatting drift, not logic problems.

I will not reflow any of this by eye. I will run the project's configured formatter over the affected files and accept what it produces. That keeps the result identical to what a later automatic pass or check would expect. The drawback is that some of the new breaks look a little odd, for example the comparison in the table header check that puts "width)" on its own line. I still won't override those by hand, because hand fixes would just drift again on the next format run.

The tokens themselves must not change, so compiled behaviour stays the same. The Japanese string literals and the concatenation order in deep and in the endsWith expectation need a close look. Adjacent u"..." literals are joined at compile time, so changing where they break does not alter the resulting path. No new test is needed. Building and running the existing suites should pass unchanged, and a second formatter pass over these files should leave them untouched.